Each window test fixture here (current accounts, miscellaneous, year-end, summary tables) carries its own private `get<T>(name)` template. The template does nothing but forward to `child<T>(window_.get(), name)`. So the same lookup has two spellings, and a reader who meets `get<QCheckBox>(...)` has to find out that it is the shared `child` helper under another name. The task is to remove that indirection so every test looks up its widgets the same explicit way as the rest of the suite. The tests must behave exactly as they do now.

In the current-accounts window test fixture, `get<T>(const char*)` is a one-line template that returns `child<T>(window_.get(), name)`. The fixture's small helpers (`combo`, `masked`, `grid` and `tabs`) are built on it. Many test bodies also call it directly for check boxes, radio buttons, line edits, group boxes, date edits and `NamedCombo`s. The other window fixtures I'm touching (miscellaneous, year-end and summary tables) each declare the same template word for word.

There is no bug here. The wrapper only saves typing the window argument, and in exchange it hides which helper does the work and adds one more name per fixture that means the same thing as `child`. Since the free helper already exists and `cmd(window_.get(), ...)` is written out in full right beside these calls, the files end up with two styles for one kind of operation. I want a single spelling.

One option is to keep `get` and move it into a shared base fixture. That would remove the copies, but it would still leave an alias for `child` with a different name and an implicit window argument. The other option is to drop the wrapper and call `child<T>(window_.get(), name)` everywhere. I'm choosing the second because it matches how `cmd` is already called and leaves one lookup helper to understand. The named shortcuts (`combo`, `masked`, `grid`, `tabs` here, and `tick` and `shown` in the miscellaneous fixture) stay, because they add something: a fixed type, a fixed tab name, or a derived widget name. Their bodies will call `child` directly.

The rewrite is mechanical, but a few spots need care:
- In the `Page` table's lambdas, the calls capture by reference and use `window_`. The replacement `child<QCheckBox>(window_.get(), ...)` still goes through the fixture member, so the `[&]` capture works unchanged.
- The focus check in the loop passes `p.focus`, a `const char*`, as the name. `child<QWidget>(window_.get(), p.focus)` takes the same type.
- In the other fixtures, names built with `QStringLiteral(...).arg(i).toLatin1().constData()` or `(std::string(date) + "Marcada").c_str()` produce temporaries that live until the end of the full expression, so passing them straight to `child` is as valid as passing them to `get` was.
- Some lines get long, for example the `cmbUtilizadores` `lineEdit()->setText` call. I'll leave the wrapping to the formatter rather than change any logic.

Every use of `get<` has to go in the same step as its template, or the fixture won't compile. In this file that covers the opening test, the expectations on the listing dependents, the amount filter on tab 5, the full "Limpar" round trip over the seven pages, and the payer, general, third-party, condominiums and statement printing tests. After that, a search for `get<` in these test sources should turn up nothing.

No new test is needed, because behaviour must not change. The existing suites are the check. They should compile against `child` alone, and every parameterised case should pass with the same expectations: the same widgets found by the same object names, the same checked, visible and enabled states, and the same focus widget after each "Limpar". If any lookup resolved to a different widget, those focus and state assertions would catch it.